Our FTP tests only check that a stalled transfer can be interrupted promptly when it goes direct to the server or through a Proxy SITE firewall. Proxy USER and Simple Pipe firewalls are not covered. Nothing covers a firewall that dies in the middle of an upload either. In that case the upload must end quickly and never be reported as a success. It must fail with the usual Italian message about the connection dropping during the send of the named file. The next connection attempt must then be refused as a firewall connection failure. We want these cases covered.

Today `interruptIsPrompt` has rows for a stall on the server, a stall behind a SITE gateway, and a firewall that goes silent after connecting. The gateway row builds a `GatewayFtp` with `SITE` and sets `TipoFirewall::ProxySite`. Proxy USER and Simple Pipe use different login sequences, so they get no check that an interruption is noticed quickly. I add two rows, "USER" and "PIPE". For these I build the gateway from the row name, pass the trailing option the only-control test probably relies on, and map the name to `ProxyUser` or `SimplePipe`. The rest of the test body is unchanged.

The bigger gap is a firewall that disappears mid-file. I want to kill the gateway process abruptly, without any orderly shutdown, while bytes are still moving. The helper wraps a `QProcess` and can't give me its process id yet, so it needs a small accessor returning `processId()`. I considered stopping or destroying the helper object instead. A `SIGKILL` is closer to a crash or a dropped box, and it doesn't depend on how the helper cleans up.

Timing comes from the shown values. The server is throttled to 256 KiB per second and the file is 4 MiB, so the upload should take about sixteen seconds. A side thread sleeps one second, starts the timer and kills the gateway, so the kill should land well inside the transfer. The client's waits are 5000, 30000 and 30000 ms. Requiring the upload to return within 5000 ms of the kill shows the failure is detected from the dropped connection and not from the 30-second timeouts. The timer is started on one thread and read on the other. That is acceptable only because `invia` can't return until the kill has happened, so I should keep that ordering intact.

I need three rows because each one breaks a different path. With SITE in passive mode the data connection goes through the gateway, so the kill cuts the data stream itself. With USER passive and PIPE active I set the only-control option. The gateway then carries only the control connection and data keeps flowing directly, including the server-initiated connection in active mode. Killing the gateway in those two cases leaves the data socket healthy, and only the control channel dies. A client that watches only the data socket could happily finish the file and report success. That case matters most, and I still need to check whether the upload path watches the control connection during the transfer. If it doesn't, the real fix goes there, along with the message text.

The test pins down four things. The elapsed time is under 5000 ms. The message is exactly "La connessione con il server si è interrotta durante l'invio del file 'grande.jpg'.". The last log line starts with "* La connessione con il server si è interrotta". A fresh `connetti()` reports "Impossibile connettersi al firewall '127.0.0.1'…", which shows the error names the firewall and no stale session survives.

I need the `<csignal>` include for `SIGKILL`, plus the existing `kill` from the POSIX headers. The new slot pair is declared next to the other gateway tests. I create the thread with `QThread::create`, and I always wait on it and delete it before the asserts so a failure doesn't leave it running.